When a new appointment is saved and the server's answer cannot be read, the model does not know whether the appointment was created. If the user then types a note and saves again, the existing appointment should be found, the note should be sent at once as an update to it (not as a second creation), and the rest of the save should carry on as usual. That includes asking the waiting-list question when the client is on the waiting list. Nothing pins this path down today, so it could silently create duplicates or skip the question.

The tests already cover pieces of this. creationOfUnknownOutcomeIsLookedForFirst covers a creation of unknown outcome being looked up before anything else is sent, and saveGoesOverTheAppointmentAsStoredNow covers the save carrying the appointment as it is stored now. What none of them covers is the combination: an unknown creation, then an edit, then a save where the lookup succeeds. Here the edit has to ride on the found appointment, and whatever normally follows a successful save still has to happen. I want a case that shows the lookup's result feeds into a real update and does not end the flow early.

I build it like its neighbours. openNewForZoe gives a fresh appointment for Zoé. useAsService(1) with a save answered by CannedAnswer::withoutReadableAnswer makes the first save hang with an unreadable reply, and I wait for the single alertRequested. Then I reset the responder and edit NoteRdv. Next I answer getCaseHoraireByToiletteurV9.php with a record matching what was made (idCaseHoraire 905, idClient 88, same day and start). I answer the save with a success text ending in "905~1". That trailing value probably marks the client as on the waiting list, which is what should trigger the question.

I am not extending the data-driven creationOfUnknownOutcomeIsLookedForFirst. That test is about the order of requests, while this one is about what happens after the lookup. Folding them together would blur both. A separate slot, declared next to historyLoadsOncePerRealClient, keeps the intent readable.

The test should check several things. waitingListQuestionAsked fires exactly once. Exactly two save requests go out in total: the hung one and one more, so no duplicate creation. The last save carries idCaseHoraire 905, idClient 88 and the typed noteRDV. Afterwards appointmentId() reports 905. I use QTRY_COMPARE for the asynchronous steps, with a longer timeout on the first alert because the unreadable answer may take a while to surface. If the model does not yet follow through after a found creation, the model code needs a look so that the post-save handling runs for this path too.